Schedules on the board cannot be copied, cut or pasted through the clipboard. A user who wants the same schedule on another day, or for another member, has to enter it again by hand. Carrying a bar only works within the displayed day. Pasting should put the copied schedule in the user's hand on the day view. It should then follow the mouse and be added, without a question, where the next left click drops it, for the member in list mode or the day in personal mode. The right button and Escape should give it up. Dropping it outside the rows should write nothing.

Today the day view knows two ways of putting a bar in the user's hand: dragging an existing bar, and startCarry, which takes the selected bar from a menu. Both end in finishDrag. For a move, copy or resize, finishDrag looks the bar up through edit.sourceIndex in m_board.list(). It returns early if that index is not valid, then builds a ScheduleEdit request from that record. paintDrag draws the bar in hand the same way, from the list item at m_drag.sourceIndex(). A schedule coming from the clipboard belongs to no index in the list, so neither path can handle it.

I'll keep the pasted schedule as an optional ScheduleItem in the view, built by m_board.pastedItem from the record. I'll add a startPaste entry point that refuses when there is no editor, a drag is under way, the edit panel is shown, or the board is in calendar mode. The main window calls it from the Paste command. I'd rather reuse DragMachine than invent a parallel state machine. It gets a startPaste with the item's bar, its start minute and a duration taken from the record's end minus its start, so moving and auto-scrolling stay shared. Mouse tracking is turned on so the bar follows without a button held. I move the cursor to the centre of the window first, so the bar appears under it rather than wherever the cursor was when the menu closed.

In finishDrag, the optional is cleared with std::exchange at the very top. That way every exit, even a drop of kind None, drops the paste exactly once. When a paste is present, the request is of kind Paste, its source is the pasted record, and confirm is forced to false: pasting is a deliberate act and should not ask. Otherwise the old sourceIndex branch runs as before, keeping the caller's confirm. cancelDrag resets the optional too, so Escape and any other cancel give the schedule up.

The right button needs care. The existing right-press handler opens a menu for a bar taken with the right button. While a paste is in hand, the right button should instead offer only a cancel entry, with its text from the new clipboard texts. That check goes first in mousePressEvent. The menu itself steals focus, and focusOutEvent currently cancels every drag. So I skip the cancel when a paste is held and the reason is Qt::PopupFocusReason. Other focus losses still cancel.

paintDrag must draw the pasted item when there is no valid source index. It does this by preferring m_pasted over the list lookup, and keeps the same width clamp so the bar is never thinner than one pixel.

Tests should pin down a drop on the displayed day. The added record must have the dropped member and the dropped time with the original duration. It must keep the copied content and protection, take the current user as registrant, and raise no prompt. The scheduleEdited signal should fire once, and afterwards isPasting and the drag should both be false. Another test should check that the right-button menu shows only the cancel entry and that choosing it ends the paste. Escape must end it too, and a drop below the rows must add nothing and prompt nothing.